temp.html is written in Windows-1251, so characters the code page lacks, such as CJK ideographs or accented Latin letters like é, are lost or garbled when the page is opened. The file should stay Windows-1251 but still show every source character correctly in a browser.

Input text enters the engine through cp1251::fromUtf8Carrying, which probably keeps characters outside the code page in some internal form, likely built around the 0x98 byte since Windows-1251 leaves that position unassigned. When writePageFile builds temp.html, that internal form seems to reach the file as raw bytes. A stray 0x98 shows as garbage, and the original character is gone. Switching temp.html to UTF-8 would avoid this, but it would change the file's declared encoding and everything that reads it, so I keep Windows-1251. Instead the writer should emit each carried character as a decimal numeric reference (&#N;). A browser renders that as the character itself, whatever the page's charset.

Before relying on it, I still need to check how a carried character is marked in the engine's text and to convert it only at the point of writing, so the engine's own processing is unchanged. Plain ASCII and characters the code page does cover must pass through as they are. The test feeds "дом 中 café" through processingRun. It then checks that the output contains "&#20013; caf&#233;" followed by "[e]", and that no 0x98 byte appears anywhere in the file.